Composing a paper for marking fetches the pictures it needs from the image server one after another, and each picture is decoded only after its reply comes back. A paper spread over several pages therefore takes about as long as all its downloads and decodes added up. The pictures of a paper should be requested together, and each one decoded as soon as it arrives while the rest are still downloading. Composing must still work from one fetch per page, show white for a missing or unreadable picture, and report failures, whatever order the replies come back in.

Today FetchPictures hands the encoded addresses to IHttpGet::getAll and writes into pictures[i] from the callback, decoding with imaging::DecodePicture. The compose tests lean on the replies arriving in order. Their serve helper queues a GetImageFile reply on the fake server, so the first request gets the first queued picture, the second gets the second, and so on. The failure test queues a 404 ahead of page 2, and the unreadable-picture test queues "not a picture" the same way. This only works while requests go out, and get answered, in the order the cuts list their pages.

I want the fetches of one paper to go out together, with each body decoded on a worker thread as soon as its reply lands. In FetchPictures that means passing the extra getAll argument and letting the callback run off the main thread. The callback should write through a raw pointer taken once from pictures.data(), so the workers never call into QList. It should also clear result.body once it has decoded the picture, so the bytes do not stay in memory alongside the image. After that, the order in which requests reach the fake server is no longer fixed, and a reply queue hands pictures to the wrong pages.

So the tests have to tie each reply to the request it answers. The natural key is the File query parameter, which requestedFiles already reads with QueryValue. I'll build that value in one place, as picture n of student S001 under P1. Then serve(n, …) registers a reply for GetImageFile whose File matches, through a setReplyFor on the fake server. That call needs adding to the fake server if it is not there already. One overload takes raw bytes, a status and a content type, with a default of 200 and image/jpeg, so the 404 and the garbage body go through the same path. A QImage overload just wraps Png(picture). I considered keeping the queue and forcing the client to stay serial in tests. That would test a code path production no longer takes, so I'm not doing it.

requestedFiles also has to sort its result, because the log of requests now comes in arrival order. Any expectation that compares against it must be written in sorted order. I should check each one. With single-digit picture numbers the sorted order matches numeric order, which keeps the existing expectations readable.

There are a few edge cases. In the 定制 cut mode the picture number comes from each cut's last field, so the two regions must be served as pictures 7 and 8, not 1 and 2. The failure test now fails page 1 specifically while page 2 succeeds. It still has to show that the region on page 1 composes white, never the slot's previous image, even if page 2's reply lands first. The two-regions-one-page test still pins down a single fetch for page 1. The more-pages-than-slots test checks that each region gets its own page even when the three replies come back out of order.

What the tests should pin down is that composition depends only on which picture answers which File, not on timing. They should check the correct page for each region, white with a report for a failed or undecodable picture, and one request per distinct picture. The timing-text check stays as it is, since the elapsed time is still recorded per picture.